When a listed folder is replaced by a regular file, OpenFolder::OpenListed reports a raw system error instead of kFolderChanged. Its handling of a folder that has disappeared also seems fragile. Callers should see kFolderChanged in both cases, the same as when another folder takes its place, so they can treat every kind of change alike.

Today OpenListed calls Open with links followed. Open fails through FailErrno, and only afterwards does OpenListed look at errno to turn ENOENT into kFolderChanged. That check reads errno after other work has already run, which may have changed it. It also ignores ENOTDIR, which is what opening with O_DIRECTORY gives when a file sits at the path. So a file in the folder's place comes out as an ordinary error.

I want the errno value handed back explicitly, not read afterwards. I'll factor the openat-plus-fstat step into a private static OpenAt that returns the errno through an out-parameter, and declare it in the header. Open and OpenListed then call it with AT_FDCWD. Sub's retry loop, which duplicates that open-and-stat code with O_NOFOLLOW, can use it too. In OpenListed, an id mismatch, ENOENT or ENOTDIR becomes kFolderChanged, and any other error still goes through FailErrno. A symlink to the matching folder stays accepted, because links are followed. The test should replace the folder with a file and also open a name that was never there, clearing why before each and expecting exactly kFolderChanged.